When the load test runs in presence mode, the subscriber receives presence events instead of the raw reports. The summary still prints a "delivery:" line comparing reports the gateways took in with distinct reports the subscriber got. In this mode that line is meaningless, because it reports most or all reports as lost. The summary should omit that comparison in presence mode so it no longer points to loss that did not happen.

At the end of the run, Run always prints the delivery line. That line covers lost (in minus distinct), gaps, duplicates, out of order, and whether the gateways exited 0 on SIGTERM. With o.presence set, the gateways publish events rather than the reports, so distinct, gaps and order are probably not measuring what the line claims. The "lost" figure is then misleading. The simplest fix is to guard that one printf with !o.presence and leave a short comment saying why. I considered relabelling the numbers instead, but presence already has its own follow-up output under the `if (o.presence)` that comes afterwards, so dropping the line is cleaner.

One side effect: the clean/"DID NOT EXIT CLEANLY" status lives only inside this line, so presence runs lose it from the output. I should check whether clean is still reported somewhere in presence mode, or whether it feeds the exit code. If not, it may need its own line. The throughput line and the corrupt-payload count stay unconditional. A test should check that presence runs print no "delivery:" line and that non-presence runs print it unchanged.